When the binary reader loads a symbol, it takes the spelling from the string table without checking that the bytes are valid UTF-8. A malformed file can therefore create symbols whose spellings are not valid text. Such a file should be rejected with the reader's usual error, the same strict treatment other UTF-8 readers get.

Today `symbol_at` checks that the offset falls inside the string table and uses `strlen` to find the spelling's end, which always lands inside the table because its last byte is NUL. It then passes those bytes straight to `symbol::make_from_buffer`, so whatever bytes sit in the table become the symbol's name. Elsewhere, the runtime now has one strict decoder, with `unicode::utf8_p` built on it. The process-environment and directory-name code already call that shared predicate instead of keeping private DFA loops. The reader should apply the same rule.

So I keep the `strlen` result, run `unicode::utf8_p` over exactly those bytes, and call `throw_error(at)` on failure, just as a bad offset is handled. The check sits before the assignment into `symbols_[index]`, so a spelling that fails validation is never cached. This needs the unicode header. A test should confirm that a table entry containing an overlong form, a surrogate, a code point above 0x10FFFF, or a sequence cut short by the NUL is rejected, and that plain ASCII and valid multibyte spellings still load.